Appending a vertex to a drawing store can corrupt names. If the caller passes a name that views a string the store itself holds, and the append creates a new entity that makes the store grow, the vertex, the position index and the returned reference can end up with garbage or a dangling name. Appends must stay correct whatever the name points into.

In positionOrNew, a new entity is built with a copy of `name` before the push_back into entities_, so that copy is fine. After the push_back, though, the positions_ entry is keyed with another `std::string(name)`. If `name` viewed storage that moved when entities_ grew (for example a short, in-place name inside a DrawingEntity), that read is stale. appendVertex has the same problem twice more: it assigns `name` to vertex.entityName and hands `name` to the DrawingVertexRef, both after the store may have grown. Copying `name` into a local string at the top would also work, but it costs a copy on every append, and an allocation whenever the name is too long for the string's in-place buffer. The entity already owns a good copy, so I use entities_.back().entityName in positionOrNew and entity.entityName in appendVertex. Those point at the live element after any growth.

I still need to check what type positions_ keys on. If it holds views and not strings, pointing it at entity storage brings its own lifetime questions. I also need to check whether DrawingVertexRef copies the name or only keeps a view. A test should build many short-named entities so entities_ reallocates, append to a new name passed as a view of a store-held string, and check the vertex's name, the ref's name and a later lookup, ideally under a sanitizer.